When the scan history cannot be opened or written, nobody is told. Scans go on looking normal, their runs and verdicts are lost without a word, and the totals in the history settings look valid even though nothing new is being saved. The owner should learn once, in the status line, that history is off for this run, with the store's own reason and what to do. The reason should also stay visible in the history settings. A scan whose results did not all reach the history should say so when it finishes.

Today `setStats` just assigns the store's totals, and `logRun` calls `m_store->log` and throws away what it returns. It marks the run logged and bumps the runs version whether or not anything was stored. So a store that failed to open, or a write that failed, leaves no trace in the model. `logScanRun` has nothing to hand back either. I want the model to learn the store's state every time it reads or writes the history. The two natural points are `setStats`, because totals come from the store, and `logRun`, because every run goes through it.

I'll add a `checkHistory` that copies `m_store->openError()` into a `historyNotice` property with its own changed signal. The history pane can then rebuild on that signal and show the notice at the top. The first time the notice turns non-empty, `checkHistory` also puts it in the status line as a warning. A shown flag keeps it to once: if the notice clears and returns, the status line is not repeated, but the property still updates. I return early when `assign` reports no change, so repeated stats refreshes cost nothing and do not repeat the warning.

`logRun` now returns whether `log` stored anything, treating a non-zero result as success. `logScanRun` passes that on, so the scan can gather the first failed write's reason and end its summary with it.

A test should pin these down:
- an open error reaches `historyNotice` and the status line exactly once, even across several `setStats` calls;
- a working store leaves the notice empty;
- `logRun` returns false when the store's `log` returns 0, and still raises the runs version.